The markup reader, meaning the tokenizer that turns a help line's bytes into text and codes, together with its token kinds, reader states, display modes and name rules, currently lives inside the rendering namespace. It has nothing to do with drawing. Code that only needs to read markup, such as the page-fault checks and the browser tests, has to reach into rendering to get it. I want the markup reader to be its own module, with every user naming it from there. Drawing, tracing and measurement must behave exactly as before.

The style machine's header declares CellTrace with a kind field of type TokenKind. It also takes a DisplayMode in drawLine, both traceLine overloads, columnX and the private walk. All of these are unqualified, and they resolve only because the reader types sit in the render namespace beside StyleMachine. Inside walk, the implementation builds a MarkupReader with NameRule::Page. It compares each token against TokenKind::Code and TokenKind::Text, and it checks reader.state() against ReaderState::Plain. Once those types move out to a separate markup namespace, none of these names resolve from inside render any more.

One way out is to add using-declarations inside render that pull the markup types back in. Existing code would then compile untouched. I don't want that, because render::TokenKind and render::DisplayMode would keep working as aliases. Callers like the page-fault code, which today write render::DisplayMode::Rendered and import render::TokenKind, would never be forced onto the new home, and the split would exist only in name. So I qualify every use with markup:: in the header and in walk, and I let the old spellings stop compiling.

The header still needs to include the markup reader's header from wherever it now lives, which I need to check. CellTrace keeps its default of Text, now written as markup::TokenKind::Text. The other users have to follow in the same pass: pagefaults, the browser tests, and RowMover and drawOnPage, which take a DisplayMode. Page geometry is moving from doc into render at the same time, so kPageSize and rowTop get qualified by render or become local there. RowMover still uses doc::kRows, which I leave alone. Nothing about behaviour changes, so the existing tests should pin this down. That includes the one comparing browser text with Text tokens from a Rendered, Page-rule reader, and the ink-position checks. They only need to keep passing after a clean build.